Moving between rows of a grouped page (next or previous row of a group) has its own inline logic in the grouped view: save and check the edited box first, then restore focus afterwards, stepping back if the box is now read-only. Other income views need the same before/after behaviour. It should live in one shared place so every view moves rows consistently.

Today CVistaGruposD::MoverGrupo does everything itself. Before navigating, it takes NumeroCampoActivo(). If that is at least 1 and EditModificado() is true, it calls GuardarEditActivo(). If ComprobarCampo(numero) does not return 1, it stops with 0. Otherwise it calls MarcarDocumentoModificado(), LimpiarEditModificado() and RefrescarControles(). After navigating, it calls IntercambiarDatos(0) on the active edit and sets focus on its window. If the active box turns out to be SoloLectur, it goes to SiguienteCampoEditable(activo, -1), but only when that index is at least 0 and differs from activo. None of this is specific to groups. It depends only on the active edit and fields, so CRentaVista is the right home. I am adding ConfirmarAntesDeMover, which returns false when the check fails, and EnfocarTrasMover, which needs the EditExVentana include.

MoverGrupo then shrinks to calling these two around NavegarGrupo, HabilitarBotonesGrupo and RefrescarControles. The order must stay the same, including the early return of 0. The edge cases to keep: a read-only box with no editable box before it stays put, and a check result other than 1 blocks the move. A test should pin both of those. It should also confirm that a modified box is saved and that the document is marked modified before the row changes.